Browser column widths are fixed from English sample strings. Translated headers, long file-type names and size texts get cut off, and widths are not re-fitted when entering another folder. Columns should show their texts whole until the user resizes one; after that, the user's widths should stay.

Right now ResizeHeaderSections measures four hard-coded Latin samples with the view's QFontMetrics and sets each of the first four header sections to that width. Nothing checks the real header labels or cell texts. A German type name, a long file type like the one for backup.tar.gz, or a localized date can be wider than the samples, so they get truncated. The widths are also only set when ResizeHeader runs, so they never follow a change of root. Adding wider samples would still miss languages and real data. Instead, VfsDetailedView gets a member that fits the columns to their actual contents, which ResizeHeader calls. setRootIndex is overridden so the columns re-fit on navigation, but only until the user drags a section edge.

That means removing ResizeHeaderSections here and its declaration in the other file, along with the QFontMetrics include here. The tree view probably needs the same behaviour and still needs a look. Tests should check that no column text is cut in host and store, in the detailed and tree views, and in every locale, whether the language is set at start or switched later. They should also check that a width the user drags stays after going to the parent folder or collapsing a folder. The size column's vertical alignment should be centred.